When a stock report opens, it empties and refills the one StockDetailFull table that every workstation shares. One workstation's opening wipes out another's list, and it has to wait while another workstation is saving a bill, because it needs the write lock. Each workstation should keep its own picture of batches and costs, and opening a report should never block or disturb anyone else. On upgrade, existing databases should stop keeping the shared table.

Today StockDetailFull is a shared table in the stock schema. It has RecordID as its key and an index on OrderID and RecordID, and CreateStockDetail rebuilds it from StockMaster, StockDetail and StockCost whenever a stock report opens. Because the table is shared, filling it writes to the database. It therefore conflicts with a bill being saved, and a second workstation's refill overwrites the rows the first one is still reading. The fix is to make the picture belong to each connection: a temporary table that CreateStockDetail creates when it is missing. That way it writes nothing shared and takes no write lock. A lock-free shared table keyed by workstation is the other option the code suggests, but it would still write shared data and contend for locks, so I am not taking it.

So I remove the table definition from this schema part. Existing databases still carry the old shared table, so I add a droppedTables list to SchemaPart and name StockDetailFull in it; upgrade() will drop listed tables that exist. The drop has to be schema-qualified (main. on SQLite, current_schema() on PostgreSQL), because an unqualified name would hit the connection's temporary table first. A PostgreSQL connection that the data layer reopens loses its temporary table, so readers need an EnsureStockDetail that fills the picture only when it is missing. Tests should cover several things. One connection can take its picture while the other holds a write transaction, without either waiting. Each connection keeps the picture it took. No shared table with that name remains. EnsureStockDetail does not refill a picture that is already there. The picture also carries MerchandiseColorID.